The dispatcher tests include two long scenario tests. One checks how replies are routed to the right transaction by type, then by sequence number, then to the oldest transaction set aside. The other checks that a zero, negative or over-32-bit time-out is neither immediate nor lost. The second one depends on a 50 ms probe timing out in real time. As part of slimming several test files, both should go. The remaining dispatcher tests, such as the lost-message and 45-second time-out cases, stay as they are.

Right now the fixture has a routing test that sends a Sequential "Ro" transaction, then two ImmediateQueue transactions expecting "Ro" and "Rs". It asserts that the second one got sequence number 3, then feeds replies in and checks which transaction each one resolves. The time-out test loops over 0ms, -1000ms, 3000000000ms and the maximum milliseconds value. For each one it sets the outer transaction aside with a probe that must time out after 50 ms, then checks the outer one is still pending until its "Rt" reply arrives. Both are multi-step scenarios. The second one leans on wall-clock timing, so it is slow and sensitive to a loaded machine. That is probably the main reason to drop it and not keep patching it.

I could rewrite them against an injectable clock, but the dispatcher probably has no such seam. Adding one is a production change that a test trim does not justify. So I am deleting both tests outright and leaving the surrounding tests, including the DispatcherTimeOut group, untouched.

Before deleting, I need to check whether helpers like resultSequence, or the message/with overloads taking a reply type, are still used elsewhere in the file. If not, they may trigger unused-function warnings. The same pruning is happening in sibling files: the notification-switch test, the request-handler header/time-out test, two terminal-advice tests, and the serial parity test. Includes that only those tests needed, such as ZUVAServices.h and the certification logging headers, go with them. No new test is needed. The remaining suite just has to build cleanly and pass.